Saving pictures while playback is frozen only produces 24-bit BMP files. Each one is the decoded bitmap of a visible camera with a caption strip naming the camera and the time. A user who wants the frame exactly as the archive stores it, as untouched JPEG bytes, has no way to get it. Those bytes are smaller, carry no added caption and are not re-encoded. The save dialog should offer a second file type that writes each visible camera's stored frame as a .jpg file. Files should be named the same way as the bitmaps, and the bitmap type should stay the default.

Right now SaveClick asks the platform for a save path with a single "Bitmaps (*.bmp)" filter and uses only the folder of the answer. It collects the visible cameras whose TCellImage has a non-null Bitmap, asks how many to save, and for each one converts the bitmap to RGB888 and writes a BMP with a caption strip. The cell now keeps the bytes of the last frame it was told of, readable through StoredFrame(). What is missing is a way to choose those bytes in the dialog and write them out.

I will pass the dialog a two-entry filter string with bitmaps first and the archive JPEG frames second. SavePicture now reports the chosen type through an extra int out-parameter, so I add a `type` local and compare it against a constant for the stored-frames index. I rely on the index rather than the suffix of the returned path. The platform already maps the selected name filter to an index and clamps unknowns to 0, so an odd answer falls back to bitmaps. Also, the user may type any name, and only its folder is used anyway.

When stored frames are chosen, the same rule about which cameras to count has to apply, but to bytes instead of pixels. A visible cell whose StoredFrame() is empty has nothing to write, so it is neither counted nor written, and the number in the question stays equal to the number of files. In the write loop, the stored branch writes the bytes under PictureFileName with a "jpg" suffix and skips the conversion and caption. PictureFileName gains a suffix parameter that defaults to "bmp", so the bitmap path keeps its names. For writing I use QSaveFile. If the file cannot be opened, it returns quietly, and a failed write is not committed, so an existing file is not left half-overwritten. The bitmap branch keeps its existing behaviour untouched.

Edge cases are a frame that failed to decode and a cell with bytes but no bitmap, or the reverse. Because the filtering depends on the chosen type, each type counts only the cells it can actually write. A test should fake SavePicture returning type 1 and check several things. The written .jpg files should be byte-for-byte equal to StoredFrame(). Cells with empty bytes should be skipped and excluded from the count. The names should match the bitmap pattern apart from the suffix. Type 0 should still produce BMPs.